The library delegate's source refers to the library styling constants and helpers through a short local alias named `style`. That short name is ambiguous: a reader can mistake it for Qt's `style()` accessors, and it can collide with a same-named alias elsewhere if sources are ever compiled together. The delegate should name the styling namespace in full wherever it uses it. Row heights, header layout, painting and size hints must stay exactly as they are. The point is clearer, collision-proof code, not a visual change.

The delegate's anonymous namespace opens with `namespace style = libraryStyle;`, and every geometry or colour lookup in the file goes through it. Examples are `style::fonts(option.font)`, `style::colors(option.palette)`, the header insets, `style::thumbnailHeight`, `style::rowInsetX`, `style::cellWidths`, `style::spacing`, the badge sizes, `style::videoRowGeometry` and `style::minimumRowWidth()`. Functionally the alias is harmless. It is just another spelling of `libraryStyle`.

The trouble is the name. In Qt code, `style` most naturally means `QWidget::style()` or the style an option's widget carries. A delegate is exactly the place where someone might write `option.widget->style()` or call into `QStyle`, so `style::` reads as if it belongs to Qt's styling system rather than to our own constants. There is also a practical risk. An alias in an anonymous namespace is visible to the whole translation unit. If sources are ever merged into one unit for a unity or jumbo build, and another file declares its own `style` alias or a `style` entity, the two declarations clash. I can't say from this file alone whether such a build exists. Even without one, the alias buys only a few characters.

I could rename the alias to something less generic, such as `ls`. That keeps lines short, but it trades one opaque name for another and keeps the TU-wide declaration. I could also add a using-directive for `libraryStyle`. That would pull every name from that namespace into unqualified lookup, where names like `spacing` or `fonts` could shadow or be shadowed by locals such as `const auto fonts`. That is worse. Writing `libraryStyle::` in full is explicit, greppable, and cannot collide. So I drop the alias and qualify each use.

The cost is line length. Several expressions already sat near the wrap limit, and the longer prefix pushes them over. These are the `content` rectangle in `animationHeaderLayout`, the `frame` rectangle in `paintAnimation`, the text rectangle in `paintCity`, the `layout.name` span, and the badge `QRectF` in `paintVideo`. I'll let them wrap the way the formatter does, breaking after the `=` and continuing the argument lists on aligned lines. I'll keep each argument's arithmetic untouched, so the same insets are added and negated in the same places. The clamp of `kind` to 0..2 in `sizeHint`, the `+ 18` on the city height, the `16` floor in the header content height and the `2.0` divisor for the badge inset all stay as they are.

The `spinnerSpokes` constant and `headerHeadings` array in the anonymous namespace don't use the alias and remain. I need to confirm nothing later in this file still says `style::`. A leftover would either fail to compile or, worse, bind to some other `style` if one is reachable. The compiler will catch the first case, and a search of the file covers the second. Other files may have their own copies of the same alias. Those probably deserve the same treatment, but that needs a look and is separate from this file.

The change should alter no behaviour, so any tests should simply keep passing. Useful ones to have in place assert the three cached row heights for a given font. They should also pin the `animationHeaderLayout` rectangles for expanded and collapsed groups, with and without a delivered count and a new-count pill. That covers headings being clipped at `limit`, the name capped at `headerNameWidth`, and the size hint width equalling `minimumRowWidth()`. If those values are identical before and after, the qualification is purely textual.